Headless runs can only set the line to 8N1. When an exchange or sweep asks for any other frame shape, such as 8E1 or 7O2, the sender refuses with "only 8N1" and gives up. That blocks probing devices that speak parity or two stop bits. I want the window's sender to program the requested shape after the rate, in the same way a click programs the rate. I also want it to learn of a handler's failure from whatever report the form uses, not only from a standard-error report, so the same sender serves every headless run.

Today `FormSender::setLine` checks `FrameShapeText(format)` first and returns false with an error on anything but "8N1". After that it finds the baud in `ComboBoxBaud`, clicks `ButtonSet`, and reports success when `report_.shown()` has not moved. `send` uses the same counter to decide whether TakeHex or Send failed. The counter belongs to the `StandardErrorReport` handed in at construction, so the sender is tied to that one report type. A sweep needs many shapes, and it wants a sender built from the form alone.

Set programs 8N1, so the shape has to follow it. The uart layer now has `SetFrameShape`, which writes one LCR and keeps the character time in step. Once the Set click has gone through without a new report, I run `SetFrameShape(format)` through `form_.dispatch`, the same wrapper the click goes through, so a failure there is caught and counted like a handler's. I don't write the LCR straight from the engine thread. The call stays inside `onWindow` on the window's thread, where the port is bound. The order matters: `SetBaudRate` goes back to 8N1, so the shape must be written after Set and never before. If Set itself fails, no shape is written and `setLine` returns false. Success is measured once more after the shape step.

I swap every `report_.shown()` for `form_.ReportsShown()` and drop the `report_` member. The header keeps a constructor that takes the report and ignores it, so callers that still pass one keep compiling, and `HeadlessExchange` now builds `sender_(form)`. I need the `uart/uart.h` include for `SetFrameShape`. Tests should check three things. First, `setLine` with 8E1 leaves the LCR at 0x1B with the chosen rate. Second, an 8N1 request still works. Third, a rate the combo box lacks still fails before anything is clicked.